The results file and the printout write their numbers with whichever decimal separator the operator last typed into a number field. One typed "2.5" on a Polish system puts points into a saved file that should use commas. Files and paper should always follow the system's number format. Only the on-screen texts should keep tracking what was typed.

Today the code has one process-wide separator, held in g_separator. ParseNumber leaves it at "," or "." depending on which attempt came last. NumberText always reads it through DecimalSeparator(), so everything that formats a number inherits the last typed separator. That includes the results-file writer and the printout cells built through LogTemperatureText and LogHumidityText. ResetDecimalSeparator already knows the locale's answer, because it stores QLocale().decimalPoint() when that is one character and "." otherwise. I want that lookup as a function that returns the separator without storing it. ResetDecimalSeparator then calls it, and file and print code can ask for it directly.

I'd rather not save and restore the global around writing, which would be fragile. Instead I'll add a NumberText overload that takes the separator. The existing one forwards DecimalSeparator(), so screen callers stay unchanged. The Log*Text helpers need matching overloads, and WriteResults and RecordCells should pass the system separator. The group-separator check inside NumberText now compares against the given separator. Tests should type "2.5" under pl_PL, confirm that DecimalSeparator() is now ".", and check that the file bytes still match the locale's format. The mirror case is typing "2,5" while an English translation is installed for the humidity-logger test.